At startup, if the configured theme fails to load (the file is missing, malformed, or is a directory or pipe), the host ends up with no usable theme. It should fall back to a theme that does load and report every failure. Standard controls also keep their old colours after a theme switch, and they should repaint in the new theme's colours.

Right now SelectThemeFile parses the file, stores it in m_current, and fires m_changed. The caller only gets a single SelectTheme result for the name it asked for. When that theme won't load, the host has nothing to try next. So I'm adding SelectFirstLoadable(wanted, fallback, failures). It tries the wanted name first, then the fallback if it differs, then every other name from ThemeNames() that isn't already in the list. It returns the first name that selects, or an empty string if none does, and puts each earlier error into failures. The function clears failures at the start, so reusing the vector between calls is fine. Putting the retry order here, rather than in the host, keeps the policy in one place where it can be tested.

Standard controls get their colours from the system colours, not from the event. So in SelectThemeFile I call ApplySystemColours before firing m_changed, which means whatever repaints already sees the new colours. Tests should cover these cases: a missing dark falls through to light with one failure that names dark.xml; a wanted theme that loads leaves failures empty; an unknown name goes to the default. They should also check that a directory or FIFO in place of a theme file is refused promptly rather than hanging. The failure text should name the cause.